When a result list is long enough that the vertical scroll bar has to scale lines to bar units, going to the last line can leave the bar's thumb a pixel short of the bottom of its track. At the first line it touches the top as it should. This makes the end of a huge list look unreached. The thumb should touch the top of the track at the first line and the bottom at the last, for every track length a real window can have. This should hold both for lists that map one line to one unit and for lists that are scaled.

Today the scroll bar scale counts lines one to one while the last first line fits in an int. Beyond that, the bar runs from 0 to INT_MAX and line l sits at floor(l * INT_MAX / lastLine). The ends are exact: line 0 maps to 0, and lastLine maps to the maximum. So the fault is not in our mapping. It is in how Qt turns a value into a thumb position. QStyle::sliderPositionFromValue uses integer arithmetic, which lands exactly on both ends, only while the range is at most INT_MAX / 4096. Past that it divides in floating point and truncates. A bar sitting at its maximum can then come out one pixel below the span on some track lengths.

I could work around this in the style, or nudge the value near the end. Both fight Qt and would differ between styles. The simpler fix is to keep the bar's range inside the region where Qt is exact. I will give the scale a constant, ScrollBarScale::units, equal to INT_MAX / 4096, and use it everywhere INT_MAX served as the ceiling. Lines fit one to one up to units; past it they scale to 0..units. The header comment should explain why that bound exists. Within it, the thumb touches the end for every track shorter than 4096 pixels, which covers any real screen.

The cost is coarser resolution. More lines share each bar unit, so lastLine / units + 1 lines per unit is what the round-trip test must tolerate. Page steps also change. A 12-line page against 6227020800 lines now rounds below one unit and is clamped to one. The "a few units" page step case therefore needs a smaller list: 12 lines over units * 4 gives 3. The "whole units" case moves to a 1 << 20 line page over units * 4, which gives a quarter of it. The "scaled below a unit" row can stay as it is.

The main scale tests must compare the maximum against Scale::units instead of INT_MAX. I want rows at exactly units and at units + 1, since that is now the boundary between one to one and scaled. I also want a row for AABBCCDDEEFFGG: its 681080400 arrangements fit in an int, so that list used to map one to one and now scales. Its lastLine is that count minus 9, probably the view's visible lines. The INT_MAX and larger rows stay, and they become ordinary scaled cases.

A new test should pin down the actual symptom using only the bar's own range and values. For each row, take the maximum and the values at line 0 and at lastLine. Then, for every span from 1 to 4095, ask QStyle::sliderPositionFromValue where the thumb goes. It must return 0 at the start and span at the end. I'll use QFAIL with the failing span in the message so a regression names the track length. The row set takes most of the main test's rows, including the largest qsizetype.

Other places hard-code INT_MAX as the bar's maximum. The result view tests compare the bar's maximum against INT_MAX for the thirteen-letter list, and against min(lastFirst, INT_MAX) while following a growing list. Those need to become the new constant. A widget-level test is also worth having. It resizes a ResultView across many heights, checks through subControlRect that the thumb's top meets the groove's top at line 0, and checks that the bottoms meet after Ctrl+End. It should run for a seven-letter list, AABBCCDDEEFFGG and thirteen letters.